The lyrics window lets a person set a timing fix that applies to every song, but settings.ini does not keep it. After a restart, the fix is gone, and the follow mode never sees it at all. The setting should be saved with the others and read back when the program starts. A value that is missing or not a number should count as no fix. A value that is too large should be held within the same bound a song's own offset uses. Older files without the line must still read as before.

The settings record decodes settings.ini line by line. Fields run up to line 26, which holds autostart, and line 27 holds LRCLIB's box. When it encodes, the record writes LRCLIB's box as its last line, ticked by default. Nothing holds a timing fix for every song. So I plan to make line 28 a milliseconds field, globalOffsetMs, with a helper settingsGlobalOffsetMs for code that only needs that value, such as the follow run.

Decoding gets its own parser next to fontSizeValue. It reads the number, and anything non-finite (no number, empty, 1e999) becomes 0 rather than leaving the field empty. A finite value is clamped to plus or minus kMaxGlobalOffsetMs, which is one hour, and rounded with llround, so 250.6 reads as 251. The settings code that applies the value should static_assert that this bound equals lrc::kMaxOffsetMs, so both offsets are held the same way. A file that ends before line 28 leaves the field empty, and loadSettings then leaves the window's value alone.

Encoding always appends the line, using value_or(0). It puts a leading space before non-negative values to match the file's other numeric lines, and no space before a minus sign. So a 26-line file now round-trips with " 1" and " 0" added. The tests should pin each case: positive, negative, zero, a fraction, clamping both ways, no number, empty, and overflow. Each case should check both the value read and the bytes written, with a trailing line a newer program might add that must not disturb the result.